An explorer window can show a "proved" view, one deep enough that it needs exact arithmetic. The tests don't yet check three things about such views. The first is whether the renderer's automatic arithmetic choice draws the same picture as an explicit "--arithmetic proved" line. The second is whether a proved view survives a bookmark round trip and a restart through saved settings with its exact centre intact. The third is whether the coarse preview of a proved view shows the same pixels as the finished picture. Without these checks, deep views could drift silently or flicker on refinement.

Today DifferingFromCopysLine copies the window's view to the clipboard and renders that line with RendererPictureOf. It then counts the pixels that differ from the window's finished picture. For a proved view the copied line carries " --arithmetic proved". So the only thing checked is that the renderer, when told to use proved arithmetic, agrees with the window. Nothing checks that the renderer, left to choose its own arithmetic, picks proved at the same depth the window does. If the two switch at different half-widths, a user pasting the line without the flag would get a different picture.

I want to extend the helper instead of writing a separate test. Every existing caller then gains the check for free. I'll strip " --arithmetic proved" from the line to make an auto line, render both lines, and add up the differing counts. A failed render still returns -1 straight away, with the reason logged. For views that aren't proved the removal does nothing, so the same picture is rendered twice. That is wasteful but harmless, and the sum stays zero when both agree. Summing rather than reporting each count separately loses which render disagreed. But callers only compare against zero, and keeping the return type means no call site has to change.

Next comes persistence. An exact view keeps its exact centre in ExplorePlace::exact. The risk is that a bookmark or the saved settings keep only the double approximation. The new test pastes a view whose centre, 0.00000000000000000000000000000000000000123, has only three significant digits but far more decimal places than a double carries significant digits, with half=2.5e-39. It asserts the place has an exact part, then bookmarks it and goes home. It checks that home has no exact part, so the restore really has something to recover. It then opens bookmark 0 and compares the whole place for equality. After that it closes the window and opens a fresh one through the harness, which should come back from the settings. It checks the place again and also the literal centreX text in the panel, since the panel is what the user sees. Whether the harness's Open really reads the settings the closed window wrote needs a look, but the test depends on that being so.

Then the preview. At a preview stride of 3, each 3×3 block should be filled with the value of its top-left pixel. For a proved view those pixels must be exactly the pixels the full pass later computes at the same positions. Otherwise the picture visibly changes as it refines. I'll connect to PreviewDone to grab a copy of the picture as it stands then. I'll paste a view at half=1.7e-33, which should be proved, then settle and disconnect. The test compares the preview against the full picture at every third row and column, starting at zero.

A few guards keep the test honest. The preview and full sizes must match. More than 1000 points must be compared, so a tiny window can't pass trivially. The full picture needs more than two distinct colours, so a flat image can't pass either. The test also asserts the view is exact, so it fails loudly if the depth threshold moves rather than quietly testing double arithmetic. SetPreviewStride and PreviewDone have to exist on ExploreDrawing, and AddBookmark, OpenBookmark and GoHome on the window. I still need to check those against the current code.